When a JPEG is read from a file and the underlying read fails, the reader treats it as the data simply ending early. The failure and its reason are lost. Callers need to tell a truncated file from a failed read, and need the errno, to report the real cause.

Today `filesource::fill` calls `fread` and, on a short read, just returns whether enough bytes arrived. So `getbyte` returns EOF and `take` returns null whether the file ended or the stream failed. `pass` does check `ferror` and returns false on a failure, but it keeps no reason. The base class now holds a `readerror_` field for callers to query. The file source has to fill it in. I will add a small helper, `noteerror`, and call it right after every short `fread`, in both `fill` and `pass`. At that point `errno` still describes the failed read.

I am not throwing, because the EOF and null return contracts of `getbyte` and `take` stay as they are. The helper records only when `ferror` is set, so a plain end of file leaves the value at 0. It keeps the first error it sees. If `errno` is 0, it falls back to `EIO`, since `fread` is probably not required to set `errno`. `pass` then returns `!readerror_`, so once any read has failed, a short read while passing also reports failure. The header has to declare the helper, and the source file has to include `<cerrno>`. A test should cover two cases: a failing stream yields a nonzero read error and a false `pass`, and a merely truncated file yields 0.